A screen reader user sees every thumbnail card's close control announced as "Close window". When several cards are present, those controls sound identical and cannot be told apart. Each close control should instead be named for the window it closes, for example "Close notes.txt".

Right now the ThumbnailCard constructor registers its close control as an accessible part with the fixed name "Close window", as a Button whose rect is closeButtonRect() and whose Press calls closeClicked(). The control is drawn only while the pointer is over the card, but it is always exposed to assistive technology. A screen reader therefore meets one identical "Close window" per card, with nothing saying which window each one closes. The card already holds title_, the same text it uses for its own accessible name, so the close name should be built from it. I'll add a small helper, closeButtonName(), that produces "Close " followed by the trimmed title. If the title is empty or only whitespace, it falls back to "Close window" so the name is never just "Close ".

Rect, role and action stay exactly as they are. The tests that look up "Close window" need updating: the unit test expects "Close Doc 1", and the X11 press test expects "Close two". The roles test should stop matching the literal name and classify by the "Close " prefix. It should then check that the set of close names equals "Close " plus each card's name, with "Close Documents" appearing exactly once. I should also update the header comments that describe the name.